The command-line flash command and the window each decide on their own whether an image's fingerprint agrees with its published checksum, and with an expected SHA-256 in the command case. Their wording and handling of unusable checksum files can drift apart. Both should reach the same verdict, with the same messages, for the same image and checksum file.

Right now FlashCommand::checkFingerprint first compares against m_options.expectSha256 and refuses with Texts::ExpectedOption on a mismatch. It then switches over the PublishedChecksum state. None passes. Found either notes the match or refuses with fingerprintMismatch. Unreadable and Unparsable refuse with checksumFileUnusable. frmMicroPrj::publishedChecksumAllows rebuilds most of that same tree by hand, so a change to one is easy to miss in the other. I want a single fingerprintVerdict(path, sha256, published, expected) that returns whether the image is sendable, the refusal problem, and an optional note. The command refuses on the problem or prints the note. The window turns the problem into its "send anyway" prompt.

The window keeps one case outside the shared verdict: a Found checksum with an empty sha256. It has to tell "still being computed" apart from a read error, and that depends on the fingerprinter. It also calls the verdict without an expected hash, so that argument is probably optional. Tests should pin the order in the command: the expected-hash mismatch is reported before the published checksum is looked at. They should also pin a match note naming the checksum file, refusal for unreadable and unparsable files, and None passing with no note.